When the settings file is a symbolic link to a file that does not exist yet, such as a dotfiles link set up before the first save, saving replaces the link with a plain file. The user's link is lost and the intended target is never created. A loop of links is also overwritten instead of refused. Saving should behave like opening the path for writing: follow the links, create the missing target where they lead, and keep the links. A loop should fail and leave everything as it is.

Today `ReplaceFileContents` calls `lstat` on the path. When the path is a link and `realpath` succeeds, it writes through the resolved name; otherwise it falls back to the path itself. `realpath` fails when the final target is missing, and it also fails on a loop. In both cases the temporary file is renamed over the link, which puts a plain file where the link was. That is the bug. A real `open` with create would instead make the file at the end of the chain, and it would refuse a loop.

I will walk the chain myself instead of relying on `realpath`. Starting from the given path, I call `lstat`. If that fails or shows a non-link, the current name is the destination, whether or not it exists. For a link, I `readlink` it. An absolute target replaces the whole name. A relative target replaces only the part after the last slash, because it names a file beside the link. I do not normalize `..`, since the kernel resolves it when the file is opened. I cap the walk at 40 hops, the limit the kernel allows before ELOOP. Running out of hops means a loop and returns false. A name that would not fit the buffer also returns false, and so does a failed or empty `readlink`. The later `stat`, temporary file and rename then work on that final name unchanged. The header comment needs to say that a missing target is created and that a loop is a failure.

Tests should pin down two cases. First, a dangling relative link gets its target created with the new contents, the link survives, and no temporary file is left in either directory. Second, with a two-link loop both links survive untouched, and the in-memory change still takes effect.